Search in the documents list matches a query against each document's file path. That path includes every folder above the vault, so searching a word that happens to sit in a parent folder's name (a user name, "Documents") returns every bill and EOB at once. Only the part of the path inside the vault says anything about a document. Search should match against that part only, for bills and EOBs alike, and in the same way as the database's own bill search.

The cache keeps a lower-cased copy of each bill's searchable fields, built by searchableForm, so a query doesn't lower-case OCR text again on every search. It copies bill.sourcePath exactly as the item carries it. Paths are now written relative to the vault root and read back absolute, so that copy is the full absolute path. Every ancestor folder of the vault ends up in each row's searchable text, and a query that hits one of those folders hits everything. The comment already names BillsDao::matches as the reference for matching, and BillsDao::searchBills probably runs against the stored, vault-relative column. In that case the two searches disagree.

The fix is to turn the path back into its stored form before lower-casing it, using StoredPath::toStored with the connection's vaultRoot. I considered matching on the filename alone, but that drops the folder structure inside the vault, which users may well search on. It would also break from searchBills. searchableForm takes the vault root as a parameter, and refresh passes c.vaultRoot(). EOB matching goes through EobItemStore::matching, which builds its own bill-shaped row, so that function needs the vault root as well and has to convert eob.sourcePath the same way. search passes conn.vaultRoot() to it.

Edge cases: a path outside the vault stays absolute under toStored, so it is still searchable as before. Reused cached rows keep their earlier searchable form, which is fine as long as the vault root doesn't change between refreshes. A test should put the vault under a folder whose name is the query and check that search returns nothing for that query. A second test should check that a subfolder name inside the vault still matches, for both bills and EOBs.